The song lists in the player window only have their hot keys connected. Clicking, selecting or focusing a row does nothing else. The info panel, count line and focus are not updated from the list that is shown. All list events should behave fully and consistently, without losing the existing hot keys or the search lists' arrow handling.

Right now `ConnectPlaylistHotKeys` runs from the `frmPlayer` constructor. It assigns `KeyDown` and `KeyUp` lambdas to every song list so they call `PlaylistKeyDown` and `PlaylistKeyUp`. For the five `lvwSearch` lists it then overwrites `KeyDown` with a handler that calls `views::lvwSearch_KeyDown` first and `PlaylistKeyDown` after. That ordering already shows the catch. Each event holds one handler, and a later assignment replaces an earlier one. If I add a second wiring routine for the lists' other events, which probably also touches key events for focus and info updates, the two would silently overwrite each other depending on call order.

So I'll remove this routine and its declaration, drop the `HotKeys.h` include and the call from the constructor, and wire every list event in one place in the views code, called after the playlist info face is built. `PlaylistKeyDown` and `PlaylistKeyUp` stay public for that wiring to call. Tests should check three things. Every list listed here still reaches both key procedures. Each of the five search lists still runs its own arrow handling before the hot keys. The focus and info behaviour works on whichever list is on screen.